Every settings write today rewrites the whole settings file. On a first load, each missing view flag is written back one at a time, so the file is replaced several times. Saving replaces it again for every option. A failed save is also silently ignored. Loading and saving should each change the file at most once, a load that finds nothing missing should not touch it, and a save that could not be stored should be reported to the caller.

Right now SettingsFileStore::writeValue re-reads the file, parses it, sets one value and replaces the file atomically, resolving a symlink target if there is one. AppSettings::load writes back any missing view flags as it finds them, and AppSettings::save calls saveOption for every option in the table while throwing away the result. So one save is as many atomic replacements as there are options, and each of those is a rename. If the process stops partway, the file holds a mix of old and new options. I want a grouping mechanism at the SettingsStore level: beginWrites and endWrites, default no-ops for the other stores, forwarded through RegistrySettings. In the file store I parse the file once into a pending RegistryFile. Reads during the group are answered from that pending copy, so that load still sees what it just wrote. At the outermost endWrites I replace the file once, and only if something changed.

For this I split the replace step out of writeValue so both paths can share it. Calls have to nest. A failed setValue inside the group, or a file that could not be read, has to make endWrites return false. save then returns a bool, and exit-time callers can ignore it. The test counts renames through a FileSystemCalls override. It pins down one rename for the first load, none for a repeat load, and one for a save. It also checks that the saved value reloads, and that a forced rename failure makes save return false while the file stays unchanged.